The enumeration dialog has three rough edges. Pressing OK with no names, or with only the first/last sentinels, hands the main window an empty type without complaint, and the preview shows it as if it were fine. When a value is refused, the message names a row, but the grid shows no row numbers and the cursor stays where it was, so the user has to hunt for the bad cell. Collecting the same enumeration twice silently adds the same declarations to every later file. Refuse empty lists, lead the user to the refused cell, and ask before collecting again.

Today both the preview and OK call ComposeEnumeration directly and act only on what it returns. The core refuses some requests itself, such as an enumeration class with no names or a value that is not a whole number. A plain enumeration with an empty grid passes, and so does a class with "first and last" ticked, because the two sentinels keep it from being empty. Either result goes through to the main window as a type with no real names in it.

I'll put a thin wrapper in front of ComposeEnumeration that both paths use. It passes core refusals through unchanged and adds one of its own: if the output's Texts.Count is no greater than the number of sentinels (two when FirstAndLast is set, otherwise none), it returns a Refusal carrying "The enumeration has no names." Doing this in the dialog rather than in the core keeps the core's contract as it is. Routing the preview through the same wrapper means the preview shows the same message OK would, so the two never disagree. An empty class without sentinels still gets the core's own message, because the core refuses it first.

For the row problem, the grid's vertical header is hidden today. I'll show it instead, with numbers aligned right, so that "row 4" in a message can be found. Refusal already has a Row. When it is positive, I'll move the current cell to the value column of that row, scroll it into view, and give the grid focus. Row counts from 1 the way the user does, and the grid is zero-based, so the cell is row minus one. I do this after ShowMessage returns, so the focus lands on the grid once the message is gone. The constructor comment says the headings are set so the grid never shows numbers. That stops being true for rows, so the comment should speak only of columns.

For the duplicate, the main window keeps the texts it has accepted. I'll add a query to EnumerationReceiver that asks whether it already holds exactly a given text. TForm1 answers by searching its headerInsertions_, and the test RecordingReceiver answers from its recorded calls. The dialog asks this with the text the output would hand over. If the answer is yes, it asks "Collect it again?" through AskYesNo and returns false on No. The check sits before the separate-file branch, so declining writes no files and hands nothing over. Matching exact text, rather than just the type name, means an edited enumeration with the same name is not questioned.

Edge cases are the sentinel count, a refusal with no row, which must leave the focus alone, and row numbers near the end of the grid, which is why I scroll. Whether HandOver() can safely be called before the hand-over itself still needs a look. If it consumes the text, the check has to compare something else.

Tests should cover four refusals: a bad value in row 4, an empty class, an empty plain enumeration, and a class holding only sentinels. Each should check the exact message, the Error caption, that nothing reaches the receiver, and that the preview's Text page shows the same message. For the row case they should also check that the grid has focus, that the current cell is row index 3 in the value column, and that the vertical header is visible and reads "4". A separate test should collect twice and check both answers to the question.